The fuzz target for the vendor text reader checks only that every row read from arbitrary bytes has six cells and that a summary can be produced. The de-duplication applied to the notes column afterwards is never exercised. I want the fuzzer to also run that de-duplication on the parsed table. It should fail if any note is lost, or if two remaining notes are equal when case is ignored, so that mistakes in the merge surface under random input.

Today the target parses the bytes into a StringTable. For each row it aborts unless the row contains exactly five tabs, and it calls RowSummary. It never touches StringTableHelpers::DedupeOnColumn, so any fault in how notes are merged goes unnoticed. I'll collect column 5 from every row before calling DedupeOnColumn(table, 5, 0) and again after. I'm reading that call as de-duplicating on column 5 with 0 as a further argument. Its exact meaning still needs a look in the helper. Then I'll check two properties. Every note from before must still match some note after. No later note may match an earlier one. Both comparisons use Text::Equals. I'm assuming it compares ignoring case, and that matches what the dedupe should treat as duplicates. I should confirm it in Text.h.

Checking every pair is quadratic, and holds on after.mid(i + 1) copies the list each time. So I only run the checks when RowCount() is at most 300, to keep big inputs from dragging the fuzzer down. The dedupe itself still runs on every input, so crashes inside it are caught at any size. The "none lost" check compares case-insensitively. A note whose only copy left differs in case still counts as kept, which is the intent. Empty notes get no special treatment: several empty cells must also collapse to a single one.